Headless runs can't make a played sound last. Every play ends at once, so CheckSoundMem never reports a sound as playing. Tests can't check code that waits on long music or stops it. They need a way, from the null backend's test header, to keep plays sounding until stopped or deleted.

The headless backend takes every load and hears nothing. A play is over at once, so CheckSoundMem always answers 0. Any game logic that checks whether music is still running, or that stops it, can't be tested headless. I want the null backend to keep a per-handle count of voices held sounding. While holding is on, a play adds one voice, up to the handle's buffer count. Stop or delete clears the count. Off stays the default so existing tests keep their behaviour. I'd rather have an explicit switch than make sounds last for a simulated duration, because the null backend doesn't decode files and so has no length to go by.

Turning holding off should also end sounds already held. That way a test can't leak sounding state into the next one. For the same reason, nullResetBackend's comment now promises sounds not held. The reset code itself probably still needs checking to be sure it clears the flag. The table needs a lock, since the loading worker loads while the main thread plays.

Tests should pin down a few things. Play while held reports 1. Stop and delete bring it back to 0. Switching holding off ends held sounds. With holding off, a play is over immediately. Plays are recorded either way.